Erasing a kept scratch file deletes whatever file now has its name. If the file was removed after closing and another program then created a file with the same name, that file gets deleted too. Erase should leave another program's file untouched.

Today TextFile::Erase calls platform::Erase with only the name, and that unlinks whatever the name points to. The comment says the file is erased while still locked so no other run can take it up. That guards against our own runs. It does not help when something outside removes the closed scratch file and a different program writes a new file under the same name. A kept scratch file keeps its output_ identity, so I can compare that with what the name points to now. I'll let platform::Erase take an optional FileIdentity. When it is valid, it lstats the path, and if the identity differs it returns true without unlinking, as if the erase had happened. lstat rather than stat means a symlink is judged as itself and its target is not followed.

Only a kept file passes an identity. Otherwise an empty identity keeps the old behaviour. If lstat fails, for example because the file is already gone, the code falls through to unlink, and unlink reports its failure as before. The test writes a scratch file, closes it, removes it, and writes another file under the same name. Then it erases the scratch file and expects the other file's contents to be unchanged.